The created_at entry in the LogLeaf text-field table hardcodes Required presence instead of reading it from kFields[4], which is where every other entry gets its metadata. The same is true of the timestamp entry in LogCheckpoint. If the field's declared presence ever changes, the text form silently disagrees. Both tables should follow the field declaration.

In kTextFields, most rows come from json::row_in_record, which takes name and presence from the kFields entry. The time row at index 4 can't use that helper because it needs a custom reader, json::text_raw_time with utc_time_of. So it is written out by hand. It takes its name from kFields[4].name, but its presence is the literal json::Presence::Required. The checkpoint table has the same pattern with date_time_of. This is probably harmless today if kFields[4] is itself Required. Still, it is a second source of truth that can drift.

I'll keep the hand-written rows and the custom readers, and just take presence from kFields[4].presence. I won't write a new helper, because it would only serve these two rows. A test should check that each text-field row has the same presence as its kFields counterpart, and specifically the time fields at index 4. If a test changes kFields[4] to optional, it should confirm that parsing with created_at or timestamp missing behaves the same way for both forms.